In the app store, the action pill on a small card misbehaves when it gets narrow. If the card is only half width and the pill shows a busy label such as "卸载中" next to its spinner, the text overflows the rounded ends and the spinner slides off the left edge. The label should shorten with an ellipsis so that the spinner and the text both stay inside the pill. There is a second problem on cards with a light gradient end, such as orange or green. There the white name and description text is hard to read and needs a subtle dark shade behind it to stay legible.

Today AppStoreActionButton finds its content width in two places, resizeEvent and paintEvent. Each takes the horizontal advance of shownLabel(), adds 14 when busy for the spinner, and centres the result with (width() - contentWidth) / 2. Nothing limits that. When the pill is narrower than the text plus spinner, the left offset goes negative, so the spinner is placed at a negative x. paintEvent also draws the text into a rect as wide as the full text plus 2, so the label runs past the right end of the pill. setBusy never moves the spinner at all. It only stores the busy state and label, toggles visibility and calls updateGeometry and update, so if the busy label changes while the size stays the same, the spinner sits where the previous label put it.

To fix this I'll let one place decide what text is drawn and where the content starts. fittedLabel() elides shownLabel() to the room available: the width minus an inset at each end for the pill's rounded caps, minus the spinner's room when busy. The room is clamped at zero because elidedText with a negative width is pointless. contentLeft(label) centres the fitted label plus the spinner room, but never lets the left edge go below the inset. resizeEvent, setBusy and paintEvent all go through these two, so the spinner and the text can't disagree again. The draw rect runs from the text start to width() minus the inset, which leaves the elided string room and clips anything it can't fit. I'll give the magic 14 and the new inset names (kSpinnerRoom, kLabelInset) and use kSpinnerRoom in sizeHint too. The header needs fittedLabel as a public method and contentLeft as a private one.

I considered just raising the minimum width or limiting the card layout instead. But the half-width small card is a real layout, and the preferred size from sizeHint should stay the same. Eliding only at paint time is also not enough, because the spinner position depends on the elided width. That is why contentLeft takes the label it is asked to position rather than always measuring the full text.

Edge cases: when the pill is extremely narrow, elidedText can return just "…" or an empty string. contentLeft still clamps to the inset, so the spinner's left edge stays inside the pill. When not busy, the spinner room term disappears from both the room and the offset, so an idle label is centred as before whenever it fits.

For the card text, white on the light end of a gradient washes out. Inside AppStoreCard::paintEvent I'll draw every name and description line twice. The first pass uses m_palette.dark at 0.55 alpha, offset by one pixel down. The second pass draws the real colour on top. A small lambda keeps the name and the description loop consistent. The description colour cardTextSoft is now passed per call rather than set once with setPen, because the shade pass changes the pen. I chose the card's own dark colour over a fixed black so the shade matches each palette.

A test should give an action button a small width, set it busy with "卸载中", and check that fittedLabel() is elided and shorter than shownLabel(). It should also check that the spinner's geometry lies within the button's rect, with x at least the inset. A screenshot of a small card under a light gradient would pin down the shaded text.